The worked example model text lives only inside the model-reading test, so other tests cannot reuse that same sample document. It should be shared so every test that needs a small complete model reads one agreed document and stays consistent with the format.

Right now the model-reading test file defines `worked_example` as a raw JSON string in its anonymous namespace. It holds one equation, E1, with its sum/product/number/variable nodes, two derivative entries and two variable records. The test `worked_example_keeps_every_field` loads it through `load_owned`. Other tests that want the same small document would have to copy the text, and copies drift. Field names are also starting to come from a shared format header elsewhere, so keeping one canonical sample matters more now. I plan to move the string into a header, `worked_example.h`, include it here, and delete the local definition. The name `worked_example` stays the same, so the test body does not change.

The header has to define the constant in a way that links cleanly if several test files include it. An inline or internal-linkage constant would do, and the header needs a look to confirm which it uses. The text itself must stay byte-for-byte the same, including the -2 DoubleValue and the optional Min/Max/Initial fields. The test exists to check that every one of those fields survives loading.